Situation parsing always works out the quarter, game clock, ball position and score, even though only the play recorder uses them. Every other caller gets the state it needs and then throws the rest away. The parser should let a caller ask for the state alone and skip the extra reading. The state must come out the same either way, including who is on defense, which is learned from the score sentence. The extra readings have no tests yet, so each one needs to be pinned down, including the cases where it cannot be read.

Today ParseSituation accepts an optional SituationReading pointer but hides that it is optional. When the pointer is null it points a reference at a local scratch reading and clears that. It then always writes the ball position, clock and score into it. So a caller that passes nothing still pays for ReadClock and for building the score pair with its name strings. The statement parser makes this worse: it always hands in a reading, even when no recorder is attached. The fix on that side is to pass the reading only when parse.recorder is set.

Inside ParseSituation I want to drop the scratch reading and let null mean "don't read". The first snag is ReadBallPosition. It writes the distance from the offense's own goal line through an out parameter, and its return value drives down and distance, so it has to run either way. I'll give it a local fromOwnGoal that starts at -1 and copy that into the reading only when there is one. ReadClock touches nothing but the reading, so it can be skipped outright. ReadScore is different. It also sets state.defense to whichever named side is not the offense, so it must still run, and it should take the pointer and build the score only when the pointer is non-null. I prefer a null pointer over keeping the scratch object. The scratch approach looks cheap, but it hides exactly the work we are trying to avoid. Leaving the state paths untouched is what keeps the plain-state result identical.

When a reading is passed, it is still cleared first. The test should prove that. Presetting quarter to 9 and expecting the parsed value, or 0 when nothing is read, shows every field is read anew rather than carried over.

The test should cover each reading, including the unreadable cases. For ball position: their 20 gives 20. The opponent's 7 on first and goal gives 93. The offense's own team name, "own", and "the 50" each read directly. A kickoff sentence after the position still yields 35. An unknown side word, a 150 yard line, a missing number, or no "on" clause at all should each leave -1. For the clock: 0:07 in the fourth gives quarter 4 and clock 7. 15:00 in the third gives 900. Overtime counts as quarter 5. "No time left" keeps the quarter but leaves the clock at -1. A malformed "12:5" and "Clock stopped" leave quarter 0 and clock -1.

For the score, the test should use multi-word names like Prairie Dogs and Harbor City, and keep the sentence's order rather than sorting by team. A score without numbers should leave no score. So should a score that is the last sentence, since the parser requires a sentence mark after it; that case belongs in the test too. A statement with only position and down should still read the yard line but leave the clock unread. Every case should return 0.

The test checks the reading when a pointer is passed. The null-pointer path needs its own check that defense is still set from the score. Existing state tests may already cover that, but I should confirm. The parse.recorder condition in the statement parser also needs a look, to make sure the recorder path still receives a filled reading.